The paste tests for the numeric fields only exercise text arriving from the clipboard, via Ctrl+V or the context menu's Paste. Each test also carries its own copy of the menu-searching code. Text committed by an input method is never tested, so filtering on that route could silently break. Every field's paste test should cover all three routes the same way.

Today tst_NumEdit::paste and tst_FnpNumericEdit::paste take a bool fromMenu column. They put the clipboard text in place first, then either send Ctrl+V or build createFieldContextMenu, look for the action whose text starts with "&Paste", and trigger it. Both tests repeat that loop, which is why they include QAction and QMenu. A bool cannot express a third route. Input-method commits reach the field through a QInputMethodEvent rather than through the clipboard, so neither existing branch covers them.

I'll replace the bool with an enum of routes and put one helper, pasteInto, in the shared FieldWindow test support next to FocusMove. The helper sets the clipboard only for the clipboard routes. For the input-method route it sends a QInputMethodEvent whose commit string is the text. It returns false when the menu has no Paste entry, so callers can QVERIFY it and keep the old failure. The test data renames the clipboard column to "pasted" and gains input-method rows. "4a-2" should yield "4-2" in NumEdit. "x9.8" should yield "9.800" in FnpNumericEdit with three decimals. These rows pin down that committed text goes through the same filtering as pasted text.